The GDI fill benchmarks work out their "x_peer" counter with a timing helper kept privately in this file. It reads a monotonic clock, scales the round size to about 20 ms and takes the median of five rounds. Other benchmark files that want the same GDI-versus-peer ratio would have to copy this code, and the copies could drift apart in how they time things. The ratio should come from one shared place so every benchmark reports x_peer the same way. The PatBlt solid-fill and hatch numbers should mean what they mean today.

Right now the file defines its own Seconds(), which calls clock_gettime with CLOCK_MONOTONIC, and a PerCall template. PerCall times one warm-up call, picks an iteration count n so each round lasts about 0.02 s (never less than 1), runs five rounds and returns the median per-call time. BM_PatBltFill and BM_PatBltHatch each call PerCall twice, once for the PatBlt call and once for the peer (StdFill on a pixel vector, or PixmanTile::Run). They divide the first result by the second and store it as state.counters["x_peer"].

This is a generic measurement routine sitting inside one benchmark file. Any other benchmark that compares against a peer would have to copy it. I want a shared helper, xj::bench::PeerRatio in a bench/PeerRatio.h header, that takes the subject callable and the peer callable and returns the ratio. That is better than simply making PerCall shared. Both call sites only ever want the quotient, so building the division into the helper means every caller gets the order subject over peer right. It also leaves the helper free to change how it times things later, for example by interleaving the two callables, without touching any call site. I still need to check that the header exists with that signature, or write it, and that whatever builds the benchmarks can find it.

Once the local code is gone, the time.h include has no other user in this file and can go. The algorithm and vector includes must stay, because the remaining code, such as std::vector for the buffers, still uses them. The result should keep the same meaning: a value above 1 means GDI is slower than the peer. Setup and cleanup around the measurement stay as they are, with SelectObject back to WHITE_BRUSH and DeleteObject(brush) after the counter is computed. Both lambdas capture by reference, which is fine because PeerRatio runs them to completion before returning.

A test should check that PeerRatio returns roughly 1 for two identical callables. It should return roughly k when the first callable does about k times as much work as the second. It should also cope with callables too fast for the clock to resolve, which the removed code guarded with a 1e-9 floor.